Loading a data file can leave the program showing a measurement that no longer exists. If a file passes the format checks but cannot be evaluated (for example, its start time is not a real date), the record has already been overwritten. Yet the old results, graph, file name and export button stay in place and can still be saved or exported. Separately, a file whose e(50) dose coefficient is NaN or infinite is accepted, and the command line then fails with an odd status. Both cases should be refused cleanly, leaving nothing stale behind.

Today `TMainWindow::LoadFile` calls `LoadDataFile` straight into `Talvik().InstrumentData`. Only a non-OK return from that call takes the refusal path: the wrong-format message, a disabled export button and a cleared comment. Once the load succeeds, it sets `CurrentFileName`, the caption and the comment. Then it builds and reads the dose coefficients and calls `Evaluate` into `Talvik().MeasurementData`, and only after that redraws the panels, the spectrum and any open time distribution. If `Evaluate` throws, say a `ConversionError` because the start month is 0, the exception escapes partway through. By then the instrument record holds the new file and the caption names it. The results record and the time-distribution window still describe the earlier measurement, and `ExportButton` is still enabled from the previous load. Nothing marks either record invalid, so save and export would happily work on a mixture.

The non-finite e(50) case is a gap in the load checks. `AlphaDoseCoefficient` or `BetaDoseCoefficient` set to NaN or minus infinity passes, so the value enters the record where it can neither be displayed meaningfully nor used in a dose. On the command line that currently ends in status 65 instead of the refused-file status 6 with "Unable to open file! Wrong file format!". The load should reject non-finite coefficients like any other damage, which puts both cases on the existing refusal path.

For the evaluation failure I want one operation that both front ends call: load, then evaluate. If anything throws after the record is replaced, it sets `DataValid` and `ResultsValid` to 0 before rethrowing. The GUI wraps its whole success path in a try block. On any exception it clears the measurement from the window (edits emptied, caption back to plain "Talvik V1.2.0", `CurrentFileName` emptied, export disabled, graphic window hidden, the operation-mode field back to its grey base) and then rethrows, so the usual error reporting still shows exactly one error dialog. The code suggests another route: load into a separate record and swap it in only on success. That would need a second full record plus a copy, and every view already reads the shared records. The outcome I want after a failure is "no measurement" rather than "the old measurement", so clearing is both simpler and honest. `ExportButton->setEnabled(true)` stays after the try block, so only a complete load enables export.

The edge cases are what "nothing left" means. After the failure, Save must answer "No valid data to save!". `ShowTimeDistributionGraphic` must not reopen a window on stale results. No information dialog may appear alongside the error. The command-line `--summary` and `--export-ascii` must both give 6 for the NaN file and must not create the output file.

Other places to check: the command-line front end must switch to the shared operation. `LoadFile` no longer calls `ReadDoseCoefficients` and `Evaluate` itself, so the shared operation probably has to read the coefficients the same way. The tests need `<limits>`, `<QLineEdit>`, and the operations and errors headers.

The tests should pin down several things. NaN alpha and minus-infinite beta e(50) belong in the list of refused loads that keep the data and clear the comment. Directly, a good load through the shared operation returns 0, and the damaged one throws `ConversionError` and leaves both records invalid. In the GUI, after a good load with the graph open, the damaged file yields one non-empty error, no messages, both records invalid, export off, the graph hidden, the plain title, an empty file name and every edit empty. A subsequent save and graph request must find nothing to work with.